In a live radar stream the frame store holds exactly its window. When the user-interface thread is busy and a batch cannot move on yet, the store fills up and the frames the radar keeps sending are dropped. The radar does not wait, so these frames are lost. A stream should be able to keep a bounded number of extra frames past its window until the next batch goes. That batch should then bring the store back to its window. Memory must stay bounded, and a frame must never be released before its result has been handled.

Today `setMaxSize(n)` sets `m_capacity` to `n`, and `m_capacity` serves as both the ring size and the window. `maxSize()` reports it. `isFullUpTo(frameNo)` asks whether the store is full and `frameNo` is its newest frame. `SkLiveSession::moveWindowOn()` calls `releaseFrames(m_batchSize)` when a batch is due. Frames that arrive while results are still waiting therefore find the ring full and are dropped.

The tempting fix is to pass a larger `n` to `setMaxSize` for streams. That would make the displayed window larger too, and it would change when a batch is due, because "full" would then mean window plus headroom. I want to separate the two sizes instead. `m_window` is what the front end shows and what batches slide on. `m_capacity` is the window plus the headroom and bounds memory. `setMaxSize` takes an optional `headroom` defaulting to 0, so every current caller keeps its behaviour. `maxSize()` returns the window, and `clear()` resets both sizes. `isFullUpTo` has to judge fullness against the window, so a batch is due when the window is full. The frame whose result is handled may be the window's newest frame or any frame held in the headroom.

Releasing only `m_batchSize` frames would leave a stream that used its headroom permanently over its window. So I add a release that takes the batch plus everything beyond the window. It is capped so that nothing after `lastHandled` goes, because those frames' results have not been handled. If that cap is before the start, nothing is released. I move the shared locked release loop into a helper so `releaseFrames` and the new call agree.

In the session, `moveWindowOn` needs the frame number being handled. Headroom is given only for streams: half the window, but never less than a batch. Playback keeps 0. Tests should show that `maxSize()` stays at the window when headroom is set. They should show when a batch is due with the headroom empty and in use. They should pin the start after a batch with the headroom empty, in use, and full with results pending, where the release stops at the last handled frame.